The updater's command-line output is written only for people. Fingerprints, build lists (from the server and from the local store), discovered devices, device info and update outcomes all come out as formatted text lines. Scripts that drive the updater across many modules have to scrape that text, and that breaks whenever the wording changes. We want an optional machine-readable mode in which each result is also emitted as one JSON object per line. The objects should carry typed fields, such as serial numbers, build numbers and versions. Text that comes from a device or a server must not corrupt the stream.

Right now the display helpers in this file only call display.message. _display_fingerprint prints four hex words, _display_builds prints the sorted build pairs or a "No builds found for device" line, and _display_device_list prints the discovered devices under a USB/TCPIP header. None of them gives a caller anything structured, so a JSON consumer has nothing to read. The display interface is also gaining a way to ask whether results are wanted, which is wants_results, and a way to deliver one, which is result. Each helper should emit records only when it is asked to. The human text stays exactly as it is, since the existing message calls are left in place.

I'll build the records with nlohmann::ordered_json, so key order is stable. Serial numbers and text go through the shared helpers in app/JsonOutput.h. For fingerprints, each word becomes a SerialText entry under a "type" of fingerprint. Builds need care. The pair's first element is a string from the server or the store. I only turn it into a JSON number when it is non-empty, at most 9 characters, and all digits. That keeps std::stoul from throwing and the value within 32 bits. Anything else stays a string. _display_builds gains a stored flag so that local and server lists can be told apart as "stored_build" and "build". Its callers have to pass that flag; the main command path now goes through a list-command helper, which probably supplies it. An empty list still prints its message and simply emits no records. Device lists reuse a shared ModuleObject for each device.

Strings from outside may not be valid UTF-8, so I dump with error_handler_t::replace rather than letting dump throw. A test should check several things. A non-numeric or ten-digit build comes out as a string. "123" becomes the number 123. An invalid UTF-8 version still produces a record. With results off, nothing but the old text appears.